Exporting the vault to JSON (our own schema or Bitwarden) builds the whole export as one growing std::string. Each time that string reallocates, it leaves an unwiped copy of every password written so far in freed memory. The per-field conversion to UTF-8 also makes temporary copies of each secret. Exports should be produced without leaving stray plaintext copies behind. The text should be handed to the caller in bounded pieces rather than as one large buffer, and the output must stay byte-for-byte identical to what the JSON writers produce today.

Today WriteOwn and WriteBitwarden append everything to a single std::string& Out. They write the header, then each record's group, title, username, password, URL and note through AppendText. The string grows by doubling as it goes. Every growth step copies the bytes so far into a new block and frees the old one unwiped, so a large export scatters earlier passwords across the heap. AppendEscaped adds another leak of its own. Its flush lambda calls StrToUTF8 on a substr of the String, which builds two temporaries, a UTF-16 substring and a UTF-8 string. Neither is wiped.

The shared header now declares TExchangeOutput and AppendUTF8, and WriteCsv and WriteJson take a TExchangeOutput& in place of std::string&. So the JSON side has to follow. Begin takes the String pointers that are about to be written and reserves six bytes per code unit, the width of a \u escape, plus Extra. If it has to grow, it moves the contents into a larger block itself and wipes the old one, so AppendText never triggers a reallocation on its own. End hands the buffer to the sink and zeroes it once it reaches 64 KiB, or when Final is passed.

In both writers each record becomes a Begin with that record's texts and then an End. For WriteOwn that is all six fields. For Bitwarden it is title, username, password, URL and note. Group is left out there because the item only writes a FolderId. Each folder entry gets its own Begin with the folder name and its own End. The structural pieces between them are fixed ASCII, so Begin({}) with the default 1024 bytes of room is enough. The time stamps and the folder id are short, and they fit inside Extra as well. The writers never call End(true). Whoever constructs the output probably has to do that after WriteJson returns, otherwise the last piece never reaches the sink. That caller still needs a look.

For AppendEscaped I replace the StrToUTF8 call with AppendUTF8 on a std::u16string_view of the run, which encodes directly into the reserved buffer. The old End > start guard can go, since an empty run appends nothing. One difference needs checking. AppendUTF8 turns a lone surrogate into U+FFFD. I should confirm that StrToUTF8 does the same, or the byte-for-byte promise doesn't hold for malformed input. I could have kept a single Begin with the sum of all records instead. But that would mean sizing one huge buffer up front and keeping the whole export in memory, which defeats the point of handing it out in pieces.

Edge cases to watch. An empty record list still has to produce "]\n}\n". Bitwarden with no folders has to produce the "],\n  \"items\": [" form. A note made entirely of control characters is the worst case for six bytes per unit, and it must still fit without growth. Records made of astral characters and quotes matter too, since the UTF-8 encoding expands astral characters and the escape sequences expand quotes. The reference-returning Begin always names the same buffer, so each `text` stays valid across later Begins. Because growth copies the live bytes, buffered text is carried over even past an End that didn't flush.

Tests should run both layouts through a sink that collects all pieces. The concatenation must equal the expected JSON for empty and non-empty inputs and for text with control characters, quotes and backslashes. A test should also cover a lone surrogate, comparing against the old StrToUTF8 output to confirm the encodings agree. A test with enough records to pass 64 KiB should show that the sink is called more than once, with the final piece arriving only after End(true). If any hook is available for observing the buffer, a test should also confirm that Begin's reservation means AppendText causes no reallocation.